Several loaders and stores each turn a list of GraphQL records or edges into a std::vector of rows using the same hand-written loop: reserve, iterate, push_back. The dotfiles outline fetch is one of them. We want one shared mapping helper used everywhere, so the pattern stops being repeated and can't quietly drift between copies.

In fetchOutline, after returning std::nullopt when the records are empty, the code builds a DotfilesOutline. It reserves outline.apps to records.size(), loops over records and pushes DotfileOutlineRow::appRow(record) for each one. The same loop appears in the shell aliases, AI query history, ranking, API tokens and webhooks code. The only differences are the element factory and the cast on the size, which is std::size_t in some places and size_t or none in others. I'm adding a small mappedVector in Core/MappedVector.h. It takes a range and a callable and returns the reserved, filled vector. Each call site then shrinks to one assignment, return or co_return.

The helper has to accept a member-function-style static pointer like &DotfileOutlineRow::appRow, plain functions such as tokenItem, and generic lambdas, capturing or not, like the ranking ones. That points to std::invoke, with the element type deduced from the callable's result. It must keep the reserve and the source order. The empty-records early return here stays as it is. A test should check order, size and element mapping, including an empty input.